The ClipBltRect overflow test only places blits on a 10×10 source and a 20×20 destination, and never passes a clip rectangle. That misses the case where the leading-edge cut of a stretched blit is multiplied by a source extent near the 32-bit limit, and the product no longer fits in 64 bits. The test should also cover surface descriptions close to INT_MAX, each clipped both by the planes alone and by a rectangle at their far end. A sanitizer build should then catch any overflow, and results should be checked against each plane's own size.

Today ExtremeCoordinatesDoNotOverflow loops over extreme destination points, sizes and base points against one fixed pair of small planes. When ClipBltRect accepts a blit, the test checks the clipped rectangles against the literals 20 and 10. No clip rectangle is ever set, so the only clipping is against the planes, and the source extent in each stretch is at most 10.

The weak spot is CutLeadingEdge. It computes (clipStart - dstStart) * srcExtent in 64 bits. A point at INT_MIN and a clip start near INT_MAX make a cut of about 2^32. A source extent near 2^31 then pushes the product past what int64 holds. The small planes never produce an extent that large, so the test cannot catch this. I am widening that arithmetic to 128 bits and capping the advanced source start at INT64_MAX. The test needs to drive inputs into that path so the sanitizer build checks it.

I turn the fixed planes into a loop over two pairs: the existing small ones, and a source of INT_MAX - 1 square with a destination of INT_MAX square. I iterate with structured bindings over std::pair, which needs <utility>. Inside that, I loop over a null clip and a one-pixel rectangle at {INT_MAX - 1, INT_MAX - 1, INT_MAX, INT_MAX}. That rectangle forces the largest leading-edge cut when the destination point is INT_MIN. The upper bounds become dst.width and src.width, because the literals are wrong for the large planes. A refused blit just continues, which keeps the nesting flat. The later part of the test still uses the small planes under the old names, so I declare them again after the loop.

The test should pin down two things. First, no combination of point, size, base point, clip and plane overflows. Second, whenever ClipBltRect returns 0, the destination left is at least 0 and the right is at most the destination width, and likewise for the source. A clip at the far end with a mostly off-plane blit may well be refused, and that is acceptable. Results beyond the edge checks are not asserted here; the closed-form model elsewhere covers exact placement.